The password dialog translates its labels into the user's chosen language, but its OK and Cancel buttons keep the default text from the dialog resource. In a German run, for example, they stay untranslated beside German labels. Both buttons should follow the selected language like the rest of the dialog.

In OnInitDialog, the password dialog sets the password, confirm and hint labels through SetControlText with their string IDs. It then sets EM_LIMITTEXT on the three edit boxes. Nothing sets text on IDC_OK_BUTTON or IDC_CANCEL_BUTTON, so those buttons show whatever the template says, whatever the language. The cleanest fix is to extend the existing SetControlText calls to the two buttons. I could instead keep separate dialog resources per language, but that would break from how this dialog already localizes its labels.

This needs string IDs for the OK and Cancel captions added to the string-ID header, probably as kStringOkButton and kStringCancelButton. The PIN-pad dialog should get the same treatment for its OK and cancel buttons, using the same IDs. Each language's string table needs an entry for both IDs, or a lookup may come back empty; I should check that. A test should open the dialog under a non-English LangPref and check that both button captions come out translated.